When the import of all index lists is stopped while a meter is being read, that meter gets a "Fehler" line and counts as failed. Its answer may be incomplete, or missing, only because of the stop. Such a meter should keep its existing list and count as neither imported nor failed. The run should end there with an "Abgebrochen" report line, and the status should say the import was cancelled.

Today ImportAllIndex reads each meter through callbacks.readMeter and judges the answer straight away. An unread result becomes a "Fehler ... Keine Antwort" line, or carries the reader's error such as "Wrong Length", and counts as failed. A result that did read is probably written as the meter's new list, even if the stop cut it short. The stop flag is probably only checked between meters, so a stop that lands during the read is never noticed. I want to check callbacks.stopRequested right after readMeter returns, before the reading is judged. If the stop is set, I set result.cancelled, report "Abgebrochen " plus meterText(m), call progress with that line, and break. That way a stop-caused fault never becomes a failure and a partial answer never replaces the stored list.

The header comment needs the new report line documented. cmdImportAlleIndex should append ", abgebrochen" to importStatus when the run was cancelled. Tests should cover two cases, both with the stop raised during meter 2's read. In the first, the read succeeds but is partial: cancelled is true, imported is 1, failed is 0, and the second report line is "Abgebrochen Adr 2 ...". Meter 2 must still have its two existing rows. In the second, the read fails with "Wrong Length": failed must still be 0 and the stored list unchanged.